When a picture search finds nothing, the status message opens with where the search looked (table addresses or the PIT-record range) and only then tells the user which settings to check. In a status bar that is too narrow, the advice gets cut off. The message should say first what to check and with which button, and put the search details last. It should also clear when the image is closed, not only when the next search starts.

Today NoPicturesText builds "Картинки не найдены (%1). Проверьте %2: %3." with `where` first, then `which` settings, then the caller's `howToCheck` phrase ("кнопка «…»"). ShowNoPictures writes that into the third status panel and its tooltip and sets noPicturesShown_. StartPictureSearch clears it only when that flag is set. A narrow panel therefore shows the table addresses and hides the advice that matters. CloseClick never clears it, so the message stays after closing. I'm reordering the text to "Картинки не найдены. Проверьте %1 %2 (%3)." so the detail that can be cut goes last. The button phrase moves to the instrumental case ("кнопкой «…»") because it now reads as "check X with the button" rather than following a colon. The header comment has to say this too.

I'm also moving the message from panel 2 to the status bar's own message over the whole bar, along with its tooltip. A shared ClearNoPictures, called from both StartPictureSearch and CloseClick, clears it, and the noPicturesShown_ flag goes away because clearing is harmless when nothing is shown. The unit test needs to pin the new wording for the general-settings case, the model case with sPIT missing and ExtPIT absent, and the record-scan range. The UI test should check that the message shows, is cleared by a later search that finds pictures, shows again on a blank file, and is cleared on close.